The monkey test does not cope with the program's own dialogs. When a random event opens a message box or other dialog, the check counts it as a second window and reports a false "2 windows show" failure. A modal dialog also sits in its own event loop waiting for a choice, so the run can stall. A dialog should count as a box over the main window: the test should check it, close it and carry on. It should fail only when there is not exactly one program window or when boxes pile up. The offscreen platform's warnings about sizing windows should also be kept out of the log.

Today shownWindows() collects every visible top-level widget that is either a MoxWindow or inherits QDialog. The state check then insists that exactly one of them shows. This means a message box raised by a legitimate action makes the size two, and the run is reported as broken when the program has done nothing wrong. The popupWatch_ timer runs at interval 0, so it fires from inside nested event loops. But it only looks at QApplication::activePopupWidget(), so a modal dialog's exec() loop is never closed. Menus and dialogs get different treatment: a toolkit menu is a fault we want to record, while a dialog is expected behaviour.

So I am splitting the notion. shownWindows() returns only MoxWindow instances. A separate shownBoxes() counts visible widgets inheriting QDialog. In the same popupWatch_ lambda, after the popup branch, I look for QApplication::activeModalWidget(), pass its window title to dialogs_.note(), and close it. The recorder's note() checks its problem callback when a box appears and keeps the first failure. It currently sits behind a private label, so it has to become callable from the test. I am keeping the fault check at the moment a box shows, rather than only at the periodic check, because by the next check the box is already gone. One alternative is to keep counting dialogs as windows and raise the limit to two. I reject that because it would also accept two real MoxWindows. Another is to hook QDialog::exec globally, which is far more intrusive than polling the active modal widget from the timer that already watches popups.

The invariant becomes: exactly one program window and at most one box. If either fails, the message reports both counts, "%1 windows and %2 boxes show", followed by the window titles. That keeps a failure readable when a box is the culprit. A nested box, meaning a dialog opened from a dialog, is the case the "more than one" bound is meant to catch. Since the watcher closes only the active modal widget on each tick, a stack of them is closed one per tick. That is fine as long as the check does not happen to run between ticks with two open, and there it rightly fails.

Opening and sizing dialogs on the offscreen platform prints more "This plugin does not support …" warnings than just the raise() one. I widen quietLog to drop every message starting with that phrase so real failures are not buried. I also make the TimerHold event filter a member of the test object instead of a heap object that is never freed. It is installed with its address in initTestCase(), and it lives as long as the test object. Whether the filter must be removed before destruction still needs a look, though the application probably outlives nothing here that matters.

A test run should pin down a few things. An action that opens a dialog no longer fails the window-count check. The dialog gets closed, so the run keeps making progress instead of stalling. Its title reaches dialogs_. A stray second MoxWindow, or two stacked boxes, still fails with the new combined message.